When a program calls a library (system) function and an error is raised inside the library's own code, the error reports a position, a where and a call trace from the library's internals. The error should instead point at the program's call into the library, so users can see which line of their own code went wrong.

Right now an error thrown while a system function's body is running unwinds through the interpreter unchanged. Its near is whatever library block was being evaluated, and its stack holds the library's internal steps. Function bodies pushed while the library flag is on are now marked deeply as library code, and is_library_code can tell such a position apart from a program's. So in the interp detail namespace I can add a cold, noinline helper, leave_body, that runs while the exception is still active. If the frame is a function frame whose context's owner carries kSystem, and g_position is a block-like position outside library code (the program's call site), it calls error_value::report_at_call with that position and the frame, then throws a fresh Thrown with ThrownCode::error. Otherwise it rethrows unchanged.

Keeping this out of line keeps the hot call path lean. A bare rethrow keeps every other kind of throw, and calls between library functions, as they are. report_at_call keeps a near that is the program's own (source text, a dialect block). It also fixes error! values that a library guard caught and raised again. The callers that catch around function bodies still need to call leave_body. Tests should pin down the near, where and stack of an error raised inside a system function, a re-raised error, and a library-to-library call.